The keyboard tests tabGoesRoundEveryWindow and screenReaderHearsTheFocusShown each repeat the same harness. Each fetches the row's way, follows its steps from the main window, counts the windows reached, and prefixes every fault with the window's name. Each then checks that no modal dialog is left open, that at least one window was reached, and that no faults remain. Only the per-window check differs between them. The shared part should exist once, so that future per-window keyboard checks can reuse it and a fix to it applies everywhere.

Both test functions do the same thing today. They QFETCH the way index, take ways(), and follow that way's steps from main. In the callback they bump a window counter and collect faults prefixed by nameOf(root->window()). Afterwards they wait for activeModalWidget() to become null, require at least one window, and require an empty fault list. The only difference is the per-window check. tabGoesRoundEveryWindow calls walk(root, forward) for both directions and keeps the non-empty results. screenReaderHearsTheFocusShown takes the QStringList from walkHeard(root) as is.

I'll pull the harness into a free helper that takes main and a std::function returning a QStringList of faults for a root. That way walkHeard can be passed directly. The tab test then needs a small lambda that gathers the forward and backward walk results into a list, skipping empty strings as before. I prefer a callable returning a list over a helper per check because the fault prefixing and the final verifications stay in one place.

There are edge cases. QFETCH and the QVERIFY/QTRY_VERIFY macros work inside a non-member void function, because QFETCH reads the current test's data and the verify macros only return from the function they are in. A failure still records, but it stops only the helper; the test body after the call is empty, so nothing is lost. Indexing ways() directly instead of copying it into a local first is fine if ways() returns by value, though the copy now happens per call. The fault text and order should come out as before: the window name, then ": ", then the fault. Also worth a look: walkHeard must convert to the std::function signature, so its parameter should be a QWidget*. The existing _data rows keep exercising both tests unchanged.